Three commands in the main window do nothing beyond committing a pending edit. These are Help › About, View › Columns, and the hidden memory-map toggle, which is a right-click on the About toolbar button with Shift, Ctrl and Alt held. Each should open its window modally over the main window. After the column chooser closes, by OK or Cancel, both channel grids should show every column at its start-up width, or at zero width when that column is hidden. A second use of the memory-map toggle while the map is open should close it.

Right now mnuHelp_About_Click and mnuView_Columns_Click only call CommitPendingEdit, and toggleMemoryMap is empty. The windows exist as frmAbout, frmSelColumns and frmMemoryMap, so the fix is to run them modally with exec() on the stack, parented to this. Each menu command still commits first so a half-typed cell is not lost. I'm moving these bodies up beside the other implemented handlers and dropping the stubs. I'm also rewording the header comment, which still says these commands come from other parts of the program.

For the chooser I reapply widths after the dialog returns whether the user chose OK or Cancel. For columns 1 through 14, ChannelGrid gets ColWidths[c] when st().ColVisible[c] is set and 0 otherwise. ChannelGridB does the same with ColWidthsB and ColVisibleB. This resets any width the user dragged, which matches "start-up width". Column 0 stays untouched. The memory map needs a handle so that a second toggle can close it. I'm keeping a QPointer<QDialog> member memoryMap_. If it is set I call reject() and return; otherwise I point it at the local dialog and exec. QPointer clears itself when the dialog is destroyed at scope exit, so there is no stale pointer. While the map's modal loop runs, the toggle can probably still arrive through the main window's mouse handling, but that path needs a look.

Tests should open each window through its real trigger: the menu actions for About and Columns, and the modified right-click on the About toolbar button for the map. A timer polls activeModalWidget, records its class name and closes it. Another test widens column 5 and hides column 2 in both visibility arrays, runs the chooser, then checks that column 2 is 0 in both grids, column 5 is back to twipsX(1000), column 13 is 0, and column 0 keeps 600.